Every GUI test class repeats the same setup and teardown. Each one owns a temporary folder and a scripted user, and each one closes leftover modal dialogs in its own init and cleanup slots. The copies can drift apart, and a class that forgets a step leaves a dialog or a folder behind for the next test.

These tests also read their expected values back out of the production code: the photo frame size, the zoom picture size, the printed box size and the count of screens. A wrong value in production then passes unnoticed. The tests should share one fixture and should state the sizes and counts a user would actually see.

Right now TestEditorPhoto is a plain QObject. It holds its own QTemporaryDir and ScriptedInteraction. Its init slot creates both, writes the one-card archive and opens the editor. Its cleanup slot calls closeModalLeftovers, then resets the editor, the user and the folder. TestContactSheet, TestCompCard and TestWindowSet follow the same pattern. The order matters: modal leftovers have to close before the editor they belong to is destroyed, and the folder has to outlive the editor. I want that sequence written down once.

So I'll move these classes onto a shared ScriptedTestCase base. It owns dir and user and runs the common init and cleanup. Each class overrides setUp for its own fixture and tearDown to release what it opened, which in this file is just editor.reset(). The QVERIFY checks inside setUp must still abort the test. Because QVERIFY returns from the function it sits in, the base class probably has to check QTest::currentTestFailed after calling setUp, and I need to look at it for that. setUp and tearDown become ordinary private members, so "private slots:" moves down to sit in front of the first real test. Otherwise QtTest would run them as test functions.

The second problem is that the tests trust the code they are testing. framePixels is computed from CardEditor::photoFrameSize, and the zoom check compares against zoomPictureSize(editor.get()). If either of those were wrong, the test would simply agree with it. I'll write the frame as 307 x 409 screen pixels, scaled by devicePixelRatioF. For the zoom, I'll state the actual requirement: the picture fits inside the editor's screen size multiplied by its devicePixelRatio, so it is as sharp as the screen can show. That lets me drop the ShowZoom include and add QScreen. The "zoomed is wider than the frame's image" check stays.

The other files need the same treatment. The contact-sheet thumbnail is 351 x 319 pixels, which is 44.5 x 40.5 mm at 200 dpi, instead of a layout lookup. The window set has 12 screens instead of WindowSet::screenCount. The failure messages become literal strings instead of coming from the texts headers. An edge case is a high-DPI screen where devicePixelRatio is not 1. The arithmetic goes through QSizeF before toSize, so the rounding should match what the production code does, but I'll confirm that with a fractional ratio.